When the calibration wizard takes over a running device, it brings the run back afterwards always as a continuous run. A single sweep that the user had started comes back as a continuous run. The power and receiver runs do the same. The interrupted run should come back as the kind it was, whether the wizard ends on its final page or by a cancel.

The final page also shows only the calibration's verdict. It should also show what the calibration says beyond that: why a result is refused, or what a failed fit applied despite the warning will not produce.

The wizard's test fakes cannot check either behaviour today. The fake core's `RunByMask` takes its flags and throws them away, only counting resumes. So a test cannot tell whether the restored run was one sweep or continuous. The core interface also needs a way to ask which kind of run the device is doing now, as repeat bits ready to hand to `RunByMask`. Once that is a pure virtual, the fake must implement it or the tests will not compile. I make it return a settable `runKind` that defaults to `RUN_REPEAT`, and I pull in `DeviceIDs.h` for that constant. `RunByMask` will store each flags value in `resumeFlags`.

The key edge case is timing. The wizard's own measurement runs change what the device is running. The kind must therefore be noted when the wizard starts, not read again when it ends. The test sets `runKind` back to `RUN_REPEAT` right after `RunWizard` to force this. It then checks every resume against the original kind: plain repeat and a one-pass count. It checks both endings, "Готово" and cancel.

For the final page, the fake calibration's `Apply` will copy a settable `note` into `m_sApplyNote`, probably the note member the calibration base keeps for the wizard to read. A test should pin down two cases. With `APPLY_REFUSED`, the page is in an error state, shows the note, and disables forward. With `APPLY_FAILED`, it also says "несмотря на предупреждение" and still lets the wizard finish. The note must be cleared afterwards so other tests are not affected.